A PURGE_RXABORT that lands while a blocked read is between its ring check and its wait gets lost. This happens, for example, while the read is sending XON. The read then keeps waiting for its whole timeout instead of returning at once with what it has. Every receive abort issued during a read should end that read.

Today PortRead clears kReadAborted on each pass, just before it waits on receive_event, and checks the flag afterwards. Purge with PURGE_RXABORT sets that flag and sets the event. If the purge runs earlier in the pass, during ResumeReceiveFlow sending XON or during ChooseWait, the reader's ClearFlags erases it. The wait probably wakes on the set event, but with no data the flag test fails, so the loop goes around and waits out the rest of the total timeout. A shared flag that each reader resets can't tell "an abort I already handled" from "an abort I haven't seen".

I'll replace the flag with an atomic read_aborts counter on PortDevice that Purge increments. PortRead takes a snapshot at entry and breaks whenever the value differs, both before the wait and after it. Nothing gets reset, so concurrent readers don't interfere, and an abort issued before a read starts doesn't affect it. kReadAborted goes away, and the comment in Purge needs updating. The test sets fInX and kXoffSent so the read sends XON, and has the scripted hardware's immediate-character hook call Purge. It should pin down that 0x11 is sent and the read takes 0 ms.